There are two problems with loading and saving records.

First, a comeback gift is reckoned from the record's lastSeen. If the player closes the window while the gift panel is still on screen, the save on close moves lastSeen to now. The gift they never took is then lost at the next start. A save made while the gift is pending should leave lastSeen as it was.

Second, loading a stored text parses it however large it is. A huge record file costs minutes and gigabytes at every start. Texts far larger than any real record (one is under 10 KB) should be refused before parsing.

Right now saveGameText sets app.save->lastSeen to nowMs on every save that is not during a day. comebackGift measures the absence from lastSeen. So a save on closing the window, while the gift is shown and unclaimed, resets that clock and the gift is gone.

I'll add a comebackPending flag to App. HubBridge::arrivals sets it from whether comeback_ holds a value, and claimComeback clears it before commit. saveGameText then keeps lastSeen while the flag is true. I'm not holding back every save while the panel is up: the record still saves, and only lastSeen stays put. The test saves with the flag set and checks that the loaded text still has lastSeen 0. It then clears the flag, saves again, and checks that lastSeen is now kNow.

For size, loadGameSaveText currently parses anything; the existing test even checks that 10 MB of padding in an unknown key loads. That is the cost I want to remove, since a tree built from 10 MB would take gigabytes. I'll add a kMaxStoredTextBytes cap of 1 MiB in the header, far above any real record. A text longer than that is treated as nothing, the same as garbage, so the rest of the start-up path needs no change. The boundary needs care. The test pads to cap minus 100 bytes and expects day 3. It then pads to exactly the cap, which makes the text longer than the cap once the wrapper is added, and expects a refusal. The 10 MB case also becomes a refusal. The CLI's readInput should probably use the same cap: it can read at most one 64 KiB buffer past the cap and then fail with a usage error, so a huge input is never held in memory whole.